Lint warns about an odd INTERVALTIME or a missing schedule, but it never says what a save will actually write. Feedwright rounds the top-level interval to a reader-supported value when it saves. With no usable schedule, it writes a default one. Users want `rewrite --strict` to refuse files whose save would lose what they wrote, and to accept files whose only changes are ones the writer always makes. So the schedule checks have to say plainly which kind of change a save would make.

Right now `CheckInterval` only warns. Hours above 12 get "update once a day". Hours that round differently, where 5 becomes 6, 7 becomes 8 and 9 to 11 become 12, get "update every N hours". None of these diagnostics carries a `SaveChange`. When a channel has no SCHEDULE or no INTERVALTIME, `CheckTopLevelSchedule` warns that readers never update it, but doesn't mention the default Feedwright writes.

The warning and the save fate matter only for the schedule Feedwright's record actually takes, which is the top-level one. So I'm passing `schedule.topLevel` into `CheckInterval` as a `saved` flag. I'd rather not emit a separate note, because one diagnostic per interval keeps the output tidy. Nested schedules keep their plain warning.

For a saved interval that rounds, the warning gains "and Feedwright saves N" and is marked `SaveChange::Lost`, since the user's value really changes. The hours-above-12 branch is left as it is. The missing-schedule case adds a `Saved` note through the new helper, which defaults to `Normalised`. It says the channel is saved with INTERVALTIME DAY="7". The note goes on the SCHEDULE line if there is one (`m_topScheduleLine > 0`), otherwise on the channel line.

The tests should pin down that HOUR="5" at top level gives the exact "would be lost … saves 6" message and makes `--strict` refuse. They should also check that DAY="1" passes cleanly.